The picker's tests reach each control through a helper struct whose fields copy the forms' object names: MagPnl, TrackR, EditR, HexOutEdit, PFSBtn, PickTmr, and on the options dialog OKBtn and Button1. These abbreviations say little about what a control is, and Button1 hides that it is the cancel button. The window is now built from separate parts, so tests should read in terms of what the user sees: the red slider, the HTML readout, the capture button. Tests should name controls by what they are, while the forms keep their existing object names.

Right now PickerControls and OptionsControls each look up every control once by its object name through control<T>(form, "Name") and store the pointer in a field with that same name. Tests then write ui->TrackR, ui->HexOutEdit, ui->ColourPnl and so on. The header comment says tests find controls "by the names the user-facing forms give them", and the field names simply repeat those strings. A test therefore reads like the form's internal layout. A reader has to know that PanelR is the frame around the red gradient bar, that SolidColPnl is the nearest-solid-colour swatch, and that Button1 on the options dialog means cancel.

This matters more now because the main window is being split into parts: channel rows, readouts, a magnifier and capture. It no longer keeps the old frames, edits and track bars as its own members. The tests were never supposed to see those members, and now they could not anyway. The only link between a test and a control is the object name. I want that link to sit in exactly one place. I also want everything on the test side of it to be descriptive: magnifierFrame and magnifier, redSlider/greenSlider/blueSlider, redBar with its redBarFrame, redField and redArrows for the spin arrows, swatchFrame, colourSwatch, nearestSwatch, htmlLabel with htmlReadout, decimalLabel with decimalReadout, optionsButton, captureButton and samplingTimer. On the dialog the names become methodGroup, methodItems, okButton and cancelButton.

I could rename the object names in the forms instead and keep field equal to string. I don't want to. Those names are given by the forms, and other things may depend on them, such as accessibility setup, stylesheets or anything else that calls findChild by name; that still needs a look before anyone touches them. Keeping the strings as they are and changing only the field names means the forms stay as they are. The struct becomes a translation table, and the header comment should say so plainly: it is the one table from a test's name for a control to the object name the form gives it. Any future rename on either side then touches one line here.

The strings passed to control<> stay exactly the same, so the lookups behave as before. Only the C++ identifiers change. The methodItems array keeps its three entries in the same order, MethodItem0 through MethodItem2, so index-based tests still mean the same radio button. The types are unchanged too. colourSwatch and nearestSwatch are still PaintBox, the readouts are still QLineEdit and the sliders are still TThinTrackBar, so calls such as canvas(), value() and text() compile without change.

Every test that uses ui-> with a renamed field has to move to the new names; CoordsLbl keeps its name. That includes the colour-state tests for sliders, fields, readouts, swatches and bars, and the capture-mode tests that click captureButton and read htmlReadout. It probably includes others, such as the options and magnifier tests, and I'll have to sweep the whole test tree for the old identifiers. The compiler will catch anything I miss, because the old fields no longer exist.

This is a rename, so the existing tests are the check. They should still pass unchanged in meaning. They pin that the picker starts black with every slider at 0 and every field at "0", that the readouts show "#000000" and "0", and that moving one slider redraws only the other two bars. They also pin that clicking the capture button disables it and changes the caption. If any lookup string were mistyped, the struct's constructor would fail on the first test, and that makes the table itself easy to trust.